The test sources, and probably the rest of the C++ code, follow no single layout. Some lines run past the project's 100-column width while others wrap well short of it. Table rows are packed several to a line in one place and one per line in another. Trailing comments drift out of alignment, and short one-line helpers are spread over three lines. Include groups are ordered inconsistently between files. I want the tree brought to one uniform style that the formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

Right now the hand-wrapping in these tests is uneven. In `ErrorTest` and `FirstIdentityThroughWrapsAndJoins`, rows such as "wrapped join" and "joined: through the first error's wraps" break early, even though the whole row fits within 100 columns. In `ParseRFC3339Texts`, some error rows put the expected text on its own line while their neighbours do not. The `drows` table in `RFC3339AndDurations` packs two `{duration, text}` pairs onto a line with ragged padding. The trailing comments in `EqualFoldTest` and `FoldCaseTest` are lined up in some places and not in others. None of this affects the tests, but every edit near these lines currently invites whitespace noise.

The cause is simple: the code was wrapped by hand, not by a tool. The fix is to run the formatter over the files with a 100-column limit and accept its output. I could hand-tidy only the worst spots instead, but that gives nothing the next person can reproduce. The other files changing with this one show the same pattern. `CodeOf` collapses to a single line, long `EXPECT_THAT` and `EXPECT_EQ` calls rewrap, and the gtest/gmock includes move into the sorted angle-bracket block. So one consistent formatter pass across the tree is the approach, not piecemeal fixes.

There are a few places where I need to check that the tool's output stays correct, not just tidy. The clearest is the `TrimSpace` call with two adjacent literals, `" \t\xe3\x80\x80"` followed by `"Cordane\xc2\xa0\n"`. They must stay as two separate literals, because `C` is a hex digit and a merged `\x80C` escape would change the bytes. The formatter keeps them apart and moves the second onto its own line. That looks odd, but it is right, and I will leave it that way. The other escapes, such as `"1.5\xc2\xb5s"`, are plain single literals and come through untouched.

For the tables, `drows` ends with a trailing comma, so the formatter places one initializer per line. I prefer that anyway, since adding a duration case then touches a single line. In the fold tables, the comments realign by block. Where a row has no comment, as in `{"\xc5\xbf", "S", true}`, the alignment group breaks, which is why the columns differ between runs of rows. That is expected and I will not fight it. The multi-line `Errno()` expectation now fits its chain on one line, with the expected value `13` wrapped below it.

Beyond this file, every translation unit the formatter touches has to be checked. Moving `<gmock/gmock.h>` and `<gtest/gtest.h>` in among the system headers should not matter, since gtest headers do not depend on include order. I still need to confirm that no file relies on an include coming earlier. Raw-string JSON expectations in the identity and annotation tests get rewrapped but never split. That is correct, because each is a single raw literal, and the annotation ones stay longer than the limit whatever the wrapping.

No new assertion is needed, since the behaviour must stay exactly the same. The check is that the whole suite still compiles and every test, including the fold, duration and RFC 3339 tables, passes exactly as before. A second run of the formatter should then report nothing to change, so the layout stays fixed from here on.